The save-dialog tests carry their own copies of helpers that other GUI tests also need. They build an edited X Position track by hand, sample a view's background colour with a private helper, and compare behaviour files as strings. The edit-tags tests have their own background sampler too. These copies drift apart and hide what each test is about. I want the save-dialog tests rewritten on the shared test support: one way to make an edited track, to sample a view's background, and to read and write files. Each test should also check only what its name promises.

Today the fixture in these save-dialog tests builds its "changed" thumbnail from test::DialogLibrary::Track(0, 3.5). That static helper takes EditorDefaultTrack(slot), moves its end, recomputes span and sets enabled. The first-save test repeats the same construction to build its expected TrackStore. It then encodes that store with EncodeBehaviourFile and compares the result, turned into a std::string, against library.Read of the saved file. TagListBackground samples a pixel two in from the left and three up from the bottom of the tag list. The edit-tags tests have an almost identical static Background for any view. So there are two copies of the pixel rule and a hand-rolled editor track, and neither says which parameter it moves.

The engine test support already has Edited, which takes rows of slot, start and end. So I am adding XMovedTo(xEnd) beside DialogLibrary as a thin wrapper over Edited for ParameterSlot::XPosition from its default 2. WriteBehaviour, the fixture and the expected store all go through it. Track goes away entirely. Before I rely on it, I need to confirm that Edited gives the same track at index 0 as the old helper did: enabled, span matching, and the X Position sitting in slot 0. Otherwise the byte comparison in the first-save test changes meaning. I could keep Track and just call it from more places, but it duplicates what Edited already knows about editor defaults.

For the background I want one shared test::Background(view) that both the save dialog and the edit-tags dialog call. It replaces the two local copies. Its definition still needs to live somewhere common to both test files, and it must keep the bottom-left sample point. The deleting-tint checks compare red against normal plus 40. That only holds if the sample lands where no tag or cell is drawn.

For file I/O, DialogLibrary's Read and Write now go through the shared ReadText and WriteText, which drops the fstream and iterator includes. The first-save test compares test::ReadBytes of the file directly against the vector from EncodeBehaviourFile. That removes the string round-trip, and a mismatch can then be reported byte by byte. In the cannot-save test, comparing two directory_iterators to prove thumbs is empty reads poorly, so fs::is_empty says it directly.

The core-name test is titled for trimming, lower-casing and remembering after Cancel. It also pressed Return and asserted that the box empties. That is a separate behaviour, and it does not belong under this name. I will drop the keypress and check Model().CoreName() right after typing. That relies on the name reaching the model from typing alone, which I should verify test::TypeInto triggers. If the Enter-empties behaviour needs a guard, it probably wants its own test rather than riding along here.

Nothing in the product changes, so the tests should pin down the same facts as before. The first save writes vmrk-0000.vmr with exactly the encoded bytes of an X-moved-to-3.5 store, flags {1, 0, 1, 0} and text "Drift", plus an empty tag database and a 96 by 72 thumbnail. The core name is stored trimmed and lower-cased and is saved to settings. The delete mode tints the tag list red and clears the tint again. A failed save leaves thumbs empty.